A record's signing identity should be exposed as a lightweight value that reads straight out of storage shared by every record naming that identity. Callers should not depend on a stored identity object's address. Repeated identities must stay shared and compare equal, and the tests that prove the sharing have to keep working.

Today the sharing test proves that records 0, 2 and 3 share one identity by comparing the addresses that `&*identity()` yields. That only means something while `identity()` hands back a pointer-like handle to a single stored `SigningIdentity`. I am changing `identity()` to return a small value, probably a view, whose `signingID` is no longer a `std::string` itself. The wrapper's address then says nothing about sharing. What still does is where its fields point. So I compare `cdhash.data()` across the records. That pins down that the hash bytes come from the same backing storage, not from a copy made for each record. The equality checks against `SigningIdentity{2, id, "TEAM", a}` stay as they are, so the value comparison still needs to work.

The edge case is record 3. It ends right after its identity and must still share that identity and still have a `tokenCount` of 2 with no decode error. Other callers need updating as well. The sample-trail test now binds `identity()` once. It builds a `std::string` from `signingID` before using it as a map key. Other users of `identity()` probably need a look too.